The damage tests build each attack by filling the attack record directly: one fill call, then hand-written stores into fields such as guard damage, crush scale, the repeat case, combo percent, connect and flags. That bypasses the checks and defaults that fighters get when their move code declares an attack, so the tests can pass with records real moves could never produce. I want the tests to set attacks up the way fighters and objects do. I also want a test that pins down which hit case a hit uses when several could apply, because nothing covers that order today.

Right now every damage test calls Declare on the attack record (&f0->attack) and then patches fields by hand. In the guard-gauge test, for example, it writes guard_damage = 1000 and crush_scale = 6000 straight after Declare. The repeat-limit test writes repeat_limit and a whole HitCase literal, the combo-scale test writes combo_percent, the trade test writes connect, and the connect test writes connect and overwrites flags. The object repeat test sets o.attack.repeat_limit directly. None of this goes through the entry points that fighter and object move code uses, so a test can build a record that no real move could produce, or miss a default those entry points apply.

I am switching to the fighter-level calls: DeclareAttack(f0, ...) for the base attack, then SetAttackGuardGauge, SetRepeatHitReaction, SetObjectRepeatHitReaction, ModifyAttack and SetHitConnect for the extras. The clash and fuzz tests are making the same move, so the suites stay consistent. Where the old code overwrote flags after declaring, I pass ATTACK_NO_REACTION as the declared flags instead. The second guard-gauge hit only changed crush_scale, so there I pass 0xffff for guard damage and for the last two fields. ModifyAttack gets 255 and 0xffff in the slots it should not touch. I am reading those sentinels as "leave unchanged", and I still need to confirm that against the implementations. If they are wrong, the golden values in these tests will tell me, because the expected numbers stay exactly as they are.

The calls could be wrapped in a test-local helper, but that would repeat the problem: the tests would again be checking their own idea of an attack rather than the one moves build. Calling the same functions the game uses is the point. The object repeat test is the one spot where the change reaches further. It now sets a full repeat reaction (type 9, then 7, 1, 0, 1) instead of only the limit. That should not matter to IsRepeatLimitReached, which probably reads only the limit, but it is worth a glance.

The new coverage is the order in which a hit picks its case. I want one table-driven test in which every case has its own reaction type, so the state and variant the defender ends up in show which case fired. Stand lands in hit stun variant 0 and crouch in variant 2. Air, down, counter and repeat each go to STATE_LAUNCHED with variants 0 to 3.

The rows pin down several rules. A crouching value of 255 counts as crouching. Air wins over crouch, down wins over air, counter wins over down, and repeat wins over everything. A down or counter case whose type is 1 is skipped, and the hit falls through to the next case. There is no counter hit when the attacker's opponent_side is -1, even with a counter window open. Each row calls Setup again so that nothing carries over between rows, and the row name is streamed into the failure message.

One small style fix rides along. The single-line if around an EXPECT_EQ in the air-guard test gets braces, even though gtest assertion macros are written to stay unambiguous inside an unbraced if, and the clash test gets the same fix. After this I will look for any remaining direct Declare calls in the damage suite, and check that the harness header used for hit resolution in the fuzz test builds alongside these tests.